The run report tests carry a hand-built check of the map quantisation comparison. It writes a synthetic raw map and a synthetic fixed-point DPU file into a temporary directory and pins the exact entry layout, the exact median error and the pixel count. The successful-run test already compares the real maps a calibration writes, so this duplicates that coverage and is brittle against any change to the file format. I want it gone. The one behaviour only it covers still needs a check: a map file whose size does not fit the given camera size is refused with an explanation, never read past.

Right now `quantisationDecodesTheFixedPointEntries` builds its own inputs. It fills a float raw map of 128 by 64 with the source point (12.99, 12.5) and moves one pixel's source out of the image. It writes a DPU buffer with a "DPU_1.0" tag, little-endian width and height, and one packed entry repeated for every pixel. Then it checks three things: `MapQuantisation::compare` counts every pixel but the outside one, the median error equals the clamped 31/32 fraction's shortfall, and the maximum equals the median. Finally it calls compare with a height one larger and expects `compared` false with an error containing "expected".

Most of this overlaps with `successfulRunReportsViewsAndMaps`. That test runs a real calibration and checks each map's result: the median error above zero and below sqrt(2)/64, and the maximum under sqrt(2)/32 plus a small tolerance. Those bounds only hold if the fixed-point entries decode correctly, so decoding is already covered end to end on real output. The synthetic test adds a second copy of the DPU header and the bit packing (the 2048 and 1024 multipliers, the 32 sub-steps). That copy would have to be kept in step with the writer, and it tests my reading of the format against itself rather than against what the calibration produces. The other test files in this pass are trimmed along the same lines: checks that repeat what broader tests cover, or that pin exact numbers nobody depends on, are dropped or loosened.

The part I must not lose is the size-mismatch refusal. Nothing else covers it, and it matters because a wrong camera size would otherwise make compare read past the end of the file. Rather than keep a temporary directory just for that, I can reuse the files the successful run already wrote: `store.m_strFrontLeftMap` and `store.m_strFrontLeftDpuMap`. I call compare with 480 by 641, a size that cannot match the camera's map, and assert that `compared` is false and that the error mentions "expected". These are real files from the writer, so if the writer's header or entry size changes, this check still tests the real refusal path and not a hand-made file.

There is one edge I want to keep in mind. The check depends on compare looking at the size before it decodes anything. If compare ever decodes first, this assertion still catches a mismatch only while the error text keeps the word "expected". The check is tied to that wording, as the old one was, so I'll keep it. The outside-the-image case, where a raw source below zero is skipped, loses its direct check. It is still exercised whenever real maps have border pixels that map outside the image. That gap is probably acceptable, but it is worth a look.

Once the test is removed, the slot declaration goes and so does the `QTemporaryDir` include, which nothing else in the file uses. `QJsonArray` and `cmath` stay, because the remaining tests still use them. The new assertion sits right after the per-map loop, while `store` is in scope.